Game-side code that asks whether a mesh was built by a given renderer has to pull in the D3D8-specific mesh and render facility headers and cast the mesh's facility itself. The game code should be able to ask a mesh that question directly and include only the generic render headers.

Right now `BuiltBy` for a pedestrian crowd defines a lambda that takes each `D3D8Mesh*` and compares `static_cast<const RenderFacility*>(m->Facility())` against the renderer. That cast is the only reason this file includes `D3D8RenderFacility.h`. `CarDefinition::BuiltBy` repeats the same comparison. I want the mesh to answer this itself through a `MadeBy(const RenderFacility*)` member. It does the cast on its own `facility_` in the mesh source, so callers only see a pointer comparison against the abstract type.

With that in place I can switch the includes here to `Mesh.h` and `RenderFacility.h`. Many other files also move from `D3D8Mesh.h` to `Mesh.h`, so that header rename has to land alongside this. The null check on `m` stays in the lambda, because `MadeBy` is a member call and can't guard a null mesh. The loops over `crowd.types` bodies and the pool keep the same semantics. A test should pin that `MadeBy` is true for the facility that built the mesh and false for a different one, and that a null body still reports false.